When a model fails to open, or opens with conversion warnings, the viewer writes the reason only to standard error. The window just stays empty. A user who launched the viewer from a desktop or file manager never learns why. We want those reasons shown in the window itself, and the reason for an empty window should stay visible for as long as nothing is drawn. A model passed on the command line should also be treated like one the user chose, so it goes to the desktop's recent files. Background colour and wireframe switches are wanted as well.

Today the Viewer takes the camera, menus, dialogs, texture store and cache. When it installs a loaded model it prints reportText of the load problems to standard error and keeps nothing. The progress callback in pollOpening strips a prefix and remembers only the latest line. A texture that fails to upload is likewise only printed. So the window has no way to say what went wrong. The comment on openChosenFile also limits it to the dialog and drops, and startup calls replaceModel directly for a command-line path.

I plan to give Viewer a MessageLine member that reads an injected Clock. Messages then expire after a fixed time, and tests can drive the time through a fake clock instead of sleeping. Next to it goes a public problems vector holding the current model's problems in the same words standard error uses. That means the failed-to-open message, plus conversion warnings formatted as "<path>: warning: <text>". The warnings are collected in a private openingWarnings_ while the conversion runs. That vector is cleared when a new opening starts and again once install has consumed it. I considered making the MessageLine the only store, but that won't work: once it times out, the reason for an empty window would vanish. So problems lives separately. messageText() shows the live messages first and, after they expire, falls back to problems only while the model draws nothing. releaseModel clears problems, so a later good load shows nothing.

Some edge cases need care. A texture upload failure has to be added to problems as well as printed. Standard error must still get each problem only once. A key press dismisses the timed line, but problems keep showing while the window is empty. Moving command-line paths through openChosenFile also applies the path-length limit to them. That is acceptable, and the recent-files behaviour then applies only to regular files that were taken. The constructor change ripples out to main_window, which needs a real clock, and to the test fixture, which needs a FakeClock. The background greys and the wireframe flag are simple state on the Viewer. The overlay needs to know when the background is light.

Tests should cover the following. A missing file gives "Failed to open ..." both in messageText and in problems. The text stays after kShownMilliseconds and after a key, even though the message lines empty. Standard error gets the text exactly once. Loading a good model clears everything. Separately, only real opened files reach the recent list.